When a mock HID wheel is unplugged in the test harness, every device in its record gets its own "remove" event. Watchers should see removal only for the hidraw node and its USB device, as on real hardware. Extra events can set off spurious rescans in the firmware-update test.

Right now removeFromTestbed walks identity.paths() and sends a "remove" uevent for each one, children first. Then it takes each device out of the testbed. Device watchers only act on the hidraw node's event and the USB device's event, and libusb drops the device on the USB one. The intermediate devices in the record therefore produce events nobody needs. They probably add noise and extra rescan triggers while the bootloader leaves the bus. My plan is to send "remove" for identity.sysfsPath(), and for identity.usbDevicePath() only when withUsbParent is set. I still remove every path from the testbed so nothing is left behind. A filter inside the existing loop would also work, but naming the two paths directly states the intent more clearly.

The header comment needs updating to describe the new behaviour. The wheel-update test should record the log, message, state and progress at the moment the result box appears. The bootloader's departure may rescan the wheel list after the box is closed, so the stale-list check should run only when no "Get Connnected Wheel..." line has appeared since the result. I'm also shortening bootloaderMs to 50 so the bootloader finishes well within the first 400 ms wait on a loaded machine.